Today a put or get fails outright the moment one chunk exchange goes wrong. A lost answer, an answer cut short or a garbled reply ends the whole transfer, and on a noisy serial line long files rarely get through. The same applies to a verify pass: a single chunk damaged on the line is reported as a mismatch even when the data on the module is fine. I want put and get to retry a failed chunk a bounded number of times in a row, settable with `--retries N`, and to re-mend a chunk that verify finds different. Failure messages should say how many retries were used.

Right now ReadChunks and WriteChunks each run their own loop over DiskReadChunk and DiskWriteChunk. Each chunk is armed with ArmExchange and checked by ChunkAnswered, and the first bad answer ends the transfer. ReadChunks also probes again after a short read to confirm the end, and both loops report progress through ShownTotal. SeekFromStart walks the offset in INT32_MAX steps with no second try. VerifyPass reads once, and any difference becomes kExitVerifyMismatch. None of this leaves room for a retry, because the chunk loop lives inside each command.

My plan is to move the chunk loop into a shared engine, ReadFromDisk and WriteToDisk in protocol/DiskTransfer. They return a TransferResult that holds an end reason, the bytes moved, and for a short write the counts sent and taken. The engine owns retries, progress and the end probe. The CLI functions shrink to mapping TransferEnd values onto the exit codes and messages they already produce. I could have wrapped a retry loop around the existing per-chunk calls in this file instead. But re-sending a chunk needs a seek back to the chunk's offset, and a read retry has to tell a true end from a lost answer. That logic belongs beside the exchange, and the GUI can probably use it too. The session carries an optional retries record (limit, used). ProgressBar gets it so it can show the count, and TransferFailureReason plus RetriesNote add ", after N retries" to messages.

Stop handling changes because of this. Ctrl+C now reaches the engine through the progress hook, so the stop argument goes unused and is marked as such. The check for a signal that arrived during the open still needs to happen before the first chunk. For reads I keep the existing early test. For writes, the source wrapper returns -1 with an empty error on the first chunk when CtrlCStop::Requested(). kSourceFailed with an empty error is then reported as "interrupted", and a real source error stays kExitLocalFile. The source wrapper also keeps counting offered bytes for the "of N bytes written" text. The 4 GiB limit becomes the engine's kTooLarge. On a write that fails before anything moves (from 0, moved 0, no retries used), the command still returns ExchangeFailure, so refusal and no-answer exit codes stay as they were.

SeekFromStart becomes a loop around the engine's SeekFromStart, retrying up to s.retries->limit and counting each retry, with a port loss failing at once. In VerifyPass the sink now remembers where the differing chunk starts and what was read there. A ChunkRepair callback is passed in: put writes the chunk again and get re-reads it. After a repair the pass seeks back to that chunk and goes on from there. The in-a-row counter resets whenever the damaged chunk moves to a new offset, so one stubborn chunk cannot use up more than the limit in a row. A repair only happens when the chunk lies wholly before `end`, because a file that runs long or short is a real mismatch and not line damage.

Other code has to follow. ExchangeFailureReason, ExchangeFailure and OpenFile should read LastExchangeFailure and no longer inspect the receiver fields directly. ArmExchange also resets m_outcome so that a "cut short" answer can be told apart. The option parser takes --retries, --wait and --fast, and the RetriesFor guard sets s.retries and a fitted answer wait for the length of a transfer.

Tests should pin down these cases. A chunk whose answer is dropped once succeeds on retry, and the retry count appears in progress. A failure after the limit reports ", after N retries". --retries 0 fails at once with the old messages. A signal during the open still gives "interrupted". A verify pass that meets one corrupted read mends it and passes, while a truly different file still fails with a mismatch at the right byte. A short write reports the taken and sent counts.